Steam lookups are duplicated across the mods code. The Workshop folder code keeps its own copy of the game's Steam app id, its own search for the Steam install under the home folder, and its own reader for libraryfolders.vdf. The settings-save code separately hard-codes the same app id and its own prefix and data-folder rules. When these copies drift, mods and settings end up being looked for in different places. The Workshop folder discovery should rely on the project's single shared description of Steam. It should still find the Steam folder's own Workshop content, then each listed library's, with each existing folder counted once.

Today the folders code does all of its Steam work itself. `workshop_dir_under` and `game_relative_workshop_dir` append `kGameAppId`, a constant declared in the folders header. `steam_install_path` reads `HOME` and rejects it unless it is absolute. It then returns the first existing directory among `~/.steam/steam`, `~/.local/share/Steam` and the Flatpak location, using a small `is_dir` helper. `workshop_library_paths` takes the whole text of libraryfolders.vdf. For each line mentioning `"path"` it cuts the line at every double quote, takes the fourth piece and collapses doubled backslashes. `find_workshop_content_dirs` puts the install's own Workshop folder first, adds one per library, and filters through `unique_existing_dirs`.

The trouble is that this is a second copy of knowledge the project needs elsewhere. The settings-save path builder spells "2417736" inline and walks the compatdata prefix itself. So I want every caller to go through one Steam module: the app id, the install directory, the library file's lines, and pulling a library path out of one line. Folders then depends on `kSteamAppId` and `steam_install_dir()` instead of owning them. I'll also drop `is_dir`, `<cstdlib>` and `<mutex>`, which only served the removed search or nothing at all.

I could have kept `workshop_library_paths` and just fed it text read from the shared module. I'd rather take the library file as lines and ask per line for an optional path. That way the quote-splitting rule lives in one place and folders only composes the results. If the file can't be read, the optional list is empty and only the install's own folder stays a candidate. Lines with no library path give nothing and are skipped. Deduplication stays with `unique_existing_dirs`, which matters because `~/.steam/steam` usually links to the Steam folder that is also the first library. `workshop_content_dirs` still caches once per process, now from `steam_install_dir()`.

The header loses `kGameAppId`, the two declarations and `<string_view>`. Its comment on `workshop_content_dirs` has to name the new source. Any other user of `kGameAppId`, `steam_install_path` or `workshop_library_paths` still needs a look and a move to the shared names. The settings-save code should likewise defer to a shared game-data lookup rather than its own copy of the prefix rules. The test fixtures move from their own mkdtemp folder and `ScopedHome` environment swap to a shared temporary home. Paths built off `fx.root` become paths under `fx.home`.

In tests, the vdf parsing case (fourth piece, CRLF, escaped backslashes, a bare `"path"` line) probably belongs with the shared Steam code, so I'll drop it here. The Scan test should still pin down the result: exactly two folders, the first equivalent to the fixture's Workshop folder despite the symlink, the second the other library's. The symlinked alias test should keep showing that one folder reached twice is scanned once. The fixture has to set up the temporary home so `steam_install_dir()` resolves into it.